The helpers this test uses live only inside this one test file. They start the game program in a folder with extra environment, kill it if it hangs, collect its stderr, read a PNG screenshot and count the distinct colours in a region. The net battle scenes are now being wired into the scene table, and tests for them will need the same helpers. Copying them again would let the copies drift apart. The helpers should be shared by all game tests, and this test should keep behaving exactly as it does today.

Today this test file defines its own `Outcome` and `RunProgram`. `RunProgram` forks. The child changes into the folder, sends stderr to `stderr.txt`, applies each environment string with `putenv` and execs the program. The parent polls `waitpid` with `WNOHANG` every 100 ms, for up to 1200 polls, which matches the two-minute limit in the comment. It records the exit status, or 128 plus the signal number if the program was killed by a signal. If the program never ends, the parent sends SIGKILL and reaps it. Afterwards it reads the stderr file back. The file also has `Picture` and `ReadPng`, built on libpng's simplified API and forced to RGB, and `Colours`, which counts distinct RGB values in a rectangle to tell a drawn frame from an empty one.

None of this is specific to this test. The scene factory is gaining real entries for the network menu, network select and network battle scenes, so tests that drive those scenes will probably need to launch the program, wait with a timeout and inspect screenshots in the same way. I could let each new test copy these functions, since that is what the code invites. But then fixes such as the hang timeout or the signal exit mapping would have to be made in several places. Instead I move them into a shared test header and include it here. `MakeRunFolderIn` is only a thin wrapper around `MakeRunFolder` that this file uses, so it stays local.

When I move the helpers I want to keep their behaviour exactly. That means the same two-minute kill, the same exit-code mapping, and stderr still going to `stderr.txt` inside the run folder. The `putenv` call stores pointers into the caller's strings, which only works because the child execs right away while the vector is still alive. The shared version has to keep that order. Once the helpers are gone from this file, some includes here may become unused, such as the libpng, wait and set headers. I still need to check them and drop any that nothing else in the file uses.

For testing, this file's existing test is the main check. It should pass unchanged through the shared helpers, with the same exit codes and the same colour-count checks on the screenshots. If I add new net battle tests that use the shared `RunProgram`, they should confirm that a hung run still fails after the timeout rather than stalling the suite.